When an item analysis window (the item correlation view) is exported to a spreadsheet, its statistics should land as real numeric values, the same way other exported statistics already do, so users can compute with them in Excel. A correlation that cannot be computed, for example for an item every examinee answered correctly, must stay the text the window shows ("NAN") rather than becoming a broken number cell. A test should cover this export behaviour.

The export tests already check that statistics are written as their underlying values rather than the rounded text shown on screen. The earlier test checks that RPbis is exported unrounded. Item analyses need the same guarantee. They also carry a wrinkle: the correlation for an item with no variance is not finite, and the window shows it as NAN. If the exporter blindly wrote that as a number cell, the sheet would hold a "<v>NAN</v>" value, which is no number at all. So the non-finite case has to fall back to the shown text, without its display padding, written as a string cell. I still need to look at how the export code decides number versus text and make sure the item correlation view goes through that path.

For the test I build a world with key "abc" and six responses where everyone gets the first item right. I refresh the weighted-score view and then the correlation view, point the export prompt at a scratch .xlsx, and call Ekspor. I include XlsxExport.h alongside the CSV header, probably for SheetName. Reading back the sheet named from the caption, I assert three items and that item 0's correlation is non-finite.

I pin down three things. Cell (1,1) reads "NAN" exactly, with no padding. The raw sheet XML contains ">NAN<" but never "<v>NAN</v>". The remaining items' cells parse via stod to within 1e-12 of the stored Correlation, which proves they are values rather than rounded text.